Every payload decoder, whether it dispatches or runs the table loop or the AES-NI loop, works only with the built-in model key. It hands back a bare byte vector and reports a missing padding marker only by printing a line to standard output. That makes the decoders hard to use from other code and forces the tests to capture stdout just to compare the two loops. Callers should be able to pass the key and get back the plaintext together with a status. Tests should compare whole results and confirm which loop the dispatcher actually picks.

Today the shared test header defines a function-pointer type that takes data and size and returns a byte vector. It lists the dispatching decoder, the portable loop and, when hardwareAesAvailable() is true, the hardware loop. It also carries a small result struct and a helper that wraps any decoder in gtest's CaptureStdout, because the padding diagnostic is only observable as printed text. The internals header is moving to keyed entry points that take a 16-byte key plus data and size and return a result carrying the plaintext and a status. The last-block handling sets a padding status instead of printing. Once that happens, this header's function-pointer type and decoder table no longer match, so both have to follow the new signatures and names.

With the status in the return value, the stdout-capturing helper and its struct have no reason to live in shared code. The only remaining caller that prints is decodeModelPayload, the unkeyed library entry. I'd rather have the encrypted-payload test keep its own local capture helper for that one function than keep a generic one that invites comparing printed text again. This header then stops depending on gtest and on string. What it needs instead is a way to get the key, so I'll add a small builder that turns the build-provided hex key into bytes using fromHex from test_util.h. That the build defines the macro for the test targets probably holds but still needs a look.

The tests should assert that the two loops give equal plaintext and equal status on random payloads, including cut and badly padded ones. They should also check that the dispatcher picks the hardware loop exactly when the CPU reports aes and sse2, counted through the test-only path counters.